The editor can't really be used from the keyboard. Tab never reaches the picture, and the colour palette ignores keys. Screen readers announce only "Zoom", "Modus" or "Mausposition", not the values shown. Pressing Delete, Tab or Ctrl+Z while an area is being dragged, or while a polygon is half drawn, acts on the area in the middle of the drag. A list change during a drag leaves the drag hanging. The plain mouse wheel does not scroll a zoomed picture. Ctrl+wheel zooms only over the picture, not the grey area around it. The position label rounds to the nearest pixel rather than showing the pixel under the pointer.

Today the canvas has Qt::ClickFocus, which was set only so Delete would reach it. Tab therefore skips the canvas entirely. Once the canvas has focus, Tab and Shift+Tab cycle through its areas and wrap around: Shift+Tab from the first area jumps to the last, so focus can never leave. I want the canvas in the ordinary tab chain. In edit mode, Tab should step through the areas and then continue to List1 while keeping the last area chosen. Entering backwards should choose the last area. The code box must not swallow Tab, but Ctrl+Tab should still type a tab character into it. The existing tabWalksTheList expectation loses its wrap, and a new test walks the whole window forward and back from Command1. It compares the objectName sequence and checks that the reverse walk matches, apart from the canvas's entry with no area chosen. The palette needs StrongFocus, arrow keys over its two rows of eight, Space or Return to pick a colour, and a visible frame on the current swatch.

The drag is the harder part. EditHandles records a drag as a single step through recordDrag when it ends. A key that deletes, changes the selection or undoes can currently fire between press and release, so the history and the area list change under the held handle. Delete also asks for confirmation. Rejecting such keys before deleteKey and canvasKey run seems right to me, for the list and the canvas alike, and the same applies while the polygon tool has a shape open. The key is dropped and focus does not move. Queueing it for later would surprise the user more than ignoring it. The test enqueues a Yes answer and then asserts that no box appeared. It also asserts that the history holds exactly two steps, the earlier arrow nudge plus the drag, and that undoing everything restores the start.

Changes that come from elsewhere should not be blocked, though. Examples are a different line chosen in the list, a copy, clearing everything, or switching to drawing mode. For these the drag should end where it is, as its own step. Hooking MapDocument::aboutToChange to m_handles->endDrag() handles every such source in one place, rather than patching each control. After that, isDragging must be false and later pointer moves must do nothing. The held handle may be hidden or deleted, so the test keeps it in a QPointer and falls back to the canvas. The step counts differ: two when the action records its own step (copy, clear), one otherwise.

For screen readers, each value label should carry its caption and expose "caption: value" as its accessible name. With no value, only the caption is exposed, as "Mausposition" is before any move. A small label subclass replaces the fixed setAccessibleName calls, and the test reads the name through QAccessible so it checks what a reader actually gets.

In ZoomControls::eventFilter, a wheel without Ctrl currently returns false, so nothing scrolls. Without Ctrl I will scroll the enabled scrollbars. A touchpad's pixelDelta is used as given; otherwise each notch scrolls wheelScrollLines() lines of 20 pixels. Shift turns vertical movement sideways. Installing the filter on picContainer as well lets Ctrl+wheel zoom over the grey area, with the pointer mapped into the container. A disabled bar is left alone, so a small picture does not move.

The position should show the picture pixel under the pointer, so the test at 200 % expects x=41 y=21 where it previously expected the rounded 42, 22.